Audio CD addresses are recognised only when the "cdda:" scheme is written in lower case. An address such as "CDDA://sr0/Track%204.wav" is not mapped to its drive's track, and other places that pick out disc addresses miss it too. URI schemes are case-insensitive, so any casing should be treated the same everywhere. Something like "cdda:sr0" should still map to no drive.

Right now IsDesktopDiscPath tests the prefix with a case-sensitive starts_with("cdda:"), and DrivePathForDevice hands an argument to PlaceOfCddaAddress only when it starts_with("cdda://"). PlaceOfCddaAddress itself assumes its caller checked and just cuts off seven characters. The encoder intake and the hand-over code do their own lower-case prefix checks. The URI-list reader already uses startsNoCase, so the checks disagree. I want one helper, IsCdAddress, declared in the drives header, that compares the first five characters with equalsNoCase. Every one of those places calls it, so the rule is defined once and the callers cannot drift apart again.

The catch is in DrivePathForDevice. It will now send anything beginning with "cdda:" to PlaceOfCddaAddress, including "cdda:sr0", which has no "//". The parse therefore has to check its own prefix: at least seven characters that match "cdda://" in any case, and nullopt if they don't. Then "cdda:sr0" yields an empty drive path and does not fall through to the plain-device branch. In tests I want the upper-case "CDDA://sr0/Track%204.wav" to map to E:\Track04.cda and "cdda:sr0" to map to "", next to the existing "cdda://" case.